The range tips on the sailings course-and-run boxes are put together by hand in this window. A local helper formats the bound, static strings keep the text alive, and the clock boxes carry a typed "Range 0000 to 2359". Other windows do the same job in their own ways, so wording and number formatting can drift, and a typed tip can disagree with the bound the box actually tests. I want every range tip to use one wording, built from the same figures the box checks. Clock boxes should show their family's usual tip without each row repeating it.

In `CourseAndRunRows` the course, log, distance and speed boxes get their tips from an anonymous-namespace `RangeTip(double bound)`. It returns a `std::string` of "Range 0 to " plus `QString::number(bound)`. Because a layout row holds a `const char *`, the function keeps four function-local statics (`courseTip`, `logTip`, `distanceTip`, `speedTip`) and passes `.c_str()` into the table. The comment says they are "kept with the table". The two clock-time boxes, by contrast, carry the literal "Range 0000 to 2359".

The problem is less a wrong tip today than the lack of any single rule. Another window builds its log tip with `numtext::Format(..., "0.0")` rather than `QString::number`. Others type "Range 0 to 99.9" or "Maximum 59" straight into the row, next to a bound given as a separate number. Nothing ties the words to the figure the box tests, and every window repeats the same lifetime trick with static strings. So the tips belong in one shared place, `platform/tips.h`. There a range tip is written from a lower and an upper bound and returned as a `const char *` that stays alive. The same wording should yield the same stored text, so rows can take the result directly with no local statics.

I keep the lower bound explicit, `RangeTip(0, kMaxCourse)` and so on, rather than baking in zero. Other boxes need ranges such as 0.1 to 99.9 or 1 to 89, and some need a fixed number of decimals. I considered keeping the local helper and only tidying it, but that leaves every window with its own formatting and its own statics, which is the drift I want to remove.

The clock boxes should not carry a typed tip at all. Their field family, `ClockTimeField(4)`, should supply "Range 0000 to 2359" by default, and a row that gives its own tip should still win. So I drop the literal from both clock rows here. The bounded quantity boxes in this window use `QuantityField`, which has no upper bound to derive a tip from, so they keep an explicit `RangeTip` call. Formatting is the edge case to watch. A bound like 9999.9 must read "Range 0 to 9999.9", with no trailing zeros and no exponent. A bound needing several decimals must print them all.

The other windows change alongside this one. Some rows move to the shared maximum-style tip. Others drop their tip and rely on a bounded field family, with the typed numbers replaced by named constants. A test should pin the exact wording for a spread of bounds, including fractional lower bounds, fixed decimals and many decimals. It should also check the signed, maximum, clock (four and six digits) and zone-hour forms. It should confirm that one wording gives one identical pointer. On built layouts it should check that clock, year and bounded-above boxes show their family tip, that an explicit row tip overrides the family one, and that an unbounded box shows an empty tip.